The entry-file tests call `Load`, `Save` and `Follow` as methods on `EntryFile` that take an `EntryList`, and use `file.ListShowsFile(list)` to check that the two agree. The file layer is being reworked so that the file and the list stop reaching into each other. They now share the lines last read or written. The race tests and the other suites still need to build and keep checking the same behaviour through whatever the new file-plus-list pairing becomes.

Today the race test drives everything through `EntryFile` members. The child copy calls `file.Load(list)`, then applies its change, then `_exit(file.Save(list) ? 0 : 1)`. The main round asserts `file.Load(list)` returns `LoadOutcome::Loaded` and later calls `file.Save(list)` against an in-place writer. Those member forms tie the file type to `EntryList`. The reworked header probably has the file hand back the known lines as a shared `KnownLines` and a `Loaded` outcome instead. The list-side glue of load, save and follow then has to live somewhere, and it shouldn't be copied into each test.

I'll put that glue in one shared test helper header, `file_and_list.h`, under `testing`, with free `Load(file, list)` and `Save(file, list)`. Other suites need `Follow` and `WriteEmpty` from it too. Each test pulls them in with using-declarations. That keeps the call sites almost unchanged, and the race logic stays as it is, so there are no new edge cases here. Other suites replace `ListShowsFile` with `list.ShowsUnchanged(file.Known())`. This file doesn't use it. The race test should still pin down what it pinned before. A save racing an in-place writer leaves one whole version on disk together with this copy's change. Concurrent copies that each load, change and save must still report success through the helpers.